The video reader test that checks decoder threads follow the process's CPU affinity manages the affinity by hand. It saves the mask, builds a one-core set, and puts the old mask back with raw sched calls. Other tests now need the same pinning, and copying this code into each one invites mistakes. The worst is a failed assertion midway that leaves the process stuck on one core for every later test. The test should keep its meaning while the pinning and restoring live in one shared testing helper.

Right now the DecoderThreadsFollowTheAffinity test does everything inline. It calls sched_getaffinity into `saved` and skips if CPU_COUNT is under two. It then builds `one` holding only the first set bit and applies it with sched_setaffinity. After the narrow reader it calls sched_setaffinity again with `saved`, and compares `wide.threads()` against CPU_COUNT(&saved). If any ASSERT fires between the pin and the restore, the test returns early with the process still pinned, and every later test in the binary runs on one core.

I'm moving this into the shared `lv::testing::OneCore` in tests/testing/affinity.hpp, which the process tests and the clipforge program tests also include. From how this test uses it, construction saves the current mask and pins to the first allowed core. `pinned()` reports whether pinning worked, `cores_before()` gives the core count before pinning, and `restore()` puts the old mask back. Presumably the destructor restores too, so the early-return path is covered. That still needs a look when writing the helper. The order changes slightly: the helper pins first, and the two-processor skip is checked afterward through `cores_before()`. That should be harmless if skipping also restores through the destructor. With `<sched.h>` no longer used here, the include can go.

The test should still pin down the same behaviour. With one core, reading a frame starts no extra threads, so `threads_now()` equals `before`. After `restore()`, a fresh reader's `threads()` equals `cores_before()`.